Several of our benchmark and test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some if/else statements sit on one line, and long benchmark registration chains are crammed together. The formatter flags these files, and every later edit to them carries unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the configured style so that running the formatter over them changes nothing. Nothing the programs do should change: not what they measure, not the benchmark names, not their output.

This benchmark file compares the library's network and HTTP paths against plain sockets and curl, registering paired benchmarks in main. Its logic is fine. Its layout is the problem. The include block has errno.h ahead of curl/curl.h, which breaks alphabetical order. LibraryCopy and ReceiveCost use one-line forms like "if (toPlain) PlainReceive(...); else PlainSend(...);". One drain loop in ThreadServer has an empty while body spread over two lines. Several expressions overrun the line width: the download-failed check in LibraryDownload, the benchmark name concatenations, and the RegisterBenchmark calls ending in "->UseManualTime()->Iterations(pairs)->Unit(...)". The formatter disagrees with all of these, so any touch of the file drags in reformatting noise.

The right fix is to let the project's formatter settings decide and apply its output everywhere it disagrees, rather than hand-picking a style. That gives a file the formatter accepts as-is, and later edits stay minimal. The companion sources need the same treatment, since they show the same drift: unsorted includes, over-long lambdas in the drawing benchmarks, wrapped test-case initialisers and misaligned trailing comments. I'll reformat the whole set together instead of fixing one file and leaving the check failing on the others.

The concrete results in this file follow from that. Includes are sorted. Each branch of a braceless if/else goes on its own indented line, with no braces added, so the statements stay the same. The empty recv drain collapses to "{}" on one line. Long conditions break before the statement they guard. Benchmark name strings are split at the "+" operators, and in one case ".c_str()" moves to its own continuation line. The fluent calls on the returned benchmark pointer (UseManualTime, Iterations, Unit) each get a line. The Pair calls whose arguments include lambdas are broken after "Pair(", with the arguments indented beneath.

The edge cases I need to watch are where formatting could change meaning. Reordering errno.h and curl/curl.h is only harmless if neither header depends on the other being included first. Both are self-contained system headers, so the order should not matter, but I'll confirm the build. Splitting braceless if/else must keep each else bound to the same if. No nesting is involved here, so it stays intact. Breaking string concatenations must not merge or drop pieces: "framed"/"raw", " library->plain"/" plain->library", " / plain copy" and the underscore-joined registration names must come out byte-for-byte the same. In MakePicture in the other file, the generated Python command is built from adjacent literals and "+" joins, so the rewrap must leave its contents unchanged.

Nothing else should need to change. No signatures, constants or call sites move. The values pairs = 15 and kMillisecond units stay exactly as they are, and the lambdas capture the same variables in the same way ([=] versus []). Any code that runs the formatter as a check will probably start passing for these files, but I'd still want to look at how that check is wired.

For verification, the key property is idempotence: running the formatter again over these files must produce no changes. Beyond that, the benchmark binary and the HTTP test suite must build, the listed benchmark names must match the previous set, and the gtest parameterised cases must keep their names and expected values, since the formatter only rewrapped those initialisers.